When the settings cannot be saved on close, the question says only "In … kann nicht geschrieben werden." and gives no reason, so the user cannot tell a missing folder from a full disk or a read-only file. The system's reason should follow on a second line, written as a sentence. Separately, if another user has put a link named like the settings file into a working folder that anyone may write to, Quarnel follows it and reads or writes the file it points to. Quarnel should not follow such a link, and the question should explain why and what to do about it.

Today the close question is built from the path alone, and the reason string that the platform's replace returns is dropped. The Linux test for a file that cannot be written, which has a missing folder, expects just that one line. I want the reason appended after a newline as a sentence: first letter capitalised, full stop at the end. So "No such file or directory" becomes "No such file or directory.", and the existing expectations in both the Linux and the window tests move to the two-line form.

Some refusals come from the platform itself, not from the system: a file the user made read-only, and a planted link. Those get fixed refusal strings that the window turns into real explanations instead of echoing them. Keeping them as shared constants lets the window tests feed them through the fake platform, and lets the Linux file tests compare against them directly.

The link check belongs in the Linux file layer. Links are probably resolved there with readlink, and the kernel's sticky-folder and protected_symlinks rules do not cover that path. A link is followed only if it is owned by the user or by root, or if it sits in a folder nobody else may write to.

Giving a link to another user needs lchown, so the window-level test runs as root and skips otherwise. It makes the folder 0777, plants a link to notes.txt owned by 65534, and closes the window. It then checks four things: that the close is refused, the exact two-line question, that notes.txt was never created, and that the link is still a link. The parametrised file tests cover the owner, folder-mode and user combinations.